The benchmark report says nothing about keyboard responsiveness. Two interactions go unmeasured: a key that moves focus to the next talent on the board, and the first search keystroke after a class loads, which folds and searches every talent's texts. Their costs should be measured and checked against targets, so regressions in keyboard use show up as a missed target.

Today the comparison reporter checks load and step ratios, encode time, summary and picture time against fixed budgets. It folds each result into allMet and prints a verdict line. The window benchmarks gain two new entries, FocusKey and SearchKeystroke, and the reporter needs lines for both. A focus key has no natural absolute budget. It does the same kind of work as a left press, moving the focus with the tooltip following. So I compare it to the press timing that the function already has in hand, and require that the key cost no more than the press. That check runs only when both results exist. The search keystroke works over a whole class, so it gets a fixed ceiling, MaxSearchKeystrokeMicroseconds, set at 1000 µs next to the other budgets.

Both checks are skipped when their benchmark result is missing, just like the existing ones, so a filtered run doesn't fail. Each must feed into allMet. A test should pin down three things: a missed target turns the overall result false, an absent measurement prints nothing, and the units shown are microseconds, matching the registration.